Object ids come from a static counter that is incremented for every new object, and setId pushes that counter past any id assigned explicitly. If the counter reaches the largest int, or someone calls setId with the largest int, the next increment overflows. That is undefined behaviour in C++ and can produce negative or repeated ids. The id counter should stop at the top of the int range and never wrap.

Right now the Object constructor initialises m_id with s_next_id++, and setId sets s_next_id to new_id + 1 whenever new_id is at least s_next_id. Both expressions are signed int arithmetic. Incrementing past INT_MAX is undefined and in practice usually wraps to a negative number, so later objects could get nonsensical ids or reuse ids. setId makes this easy to trigger from outside, because a single call with INT_MAX already makes new_id + 1 overflow.

I'll saturate in both places with ternaries against INT_MAX from <climits>. In the constructor, if s_next_id is already INT_MAX the object takes INT_MAX and the counter stays put; otherwise the post-increment runs as before. In setId, the new counter value is INT_MAX when new_id is INT_MAX, and new_id + 1 otherwise. The cost is that once the ceiling is reached, every further object shares INT_MAX. I accept that over undefined behaviour, and I'll add a short comment so the capping is clearly deliberate. Switching to a wider or unsigned type would ripple into every place ids are stored or sent, and those uses still need a look, so I'm keeping the type. A test should set an id of INT_MAX and check that the next constructed object gets INT_MAX instead of a negative value. It should also check that ordinary construction still hands out consecutive ids.